The event fuzzer treats only a click on the saved-game browser, or a key on the fetch pop-up, as able to resume a save. A click on the new-game library also resumes a jigsaw that has a saved game. The fuzzer should count that too, so its loosened-group bookkeeping stays right.

Right now `one_event` sets `resuming` only when `gstate` is "load1" or `gpop` is "=". That covers the saved browser and the fetch pop-up. The comment above `gloose` says that only an event that can run `just`, or one that can resume a save, may add to the loosened groups, because a save keeps a loosened group as it was. But a click on the library, which I take to be the "new1" state, also resumes a jigsaw when it has a saved game. When that happens, groups that were loose in the save come back loose. The fuzzer doesn't expect that, so it would probably flag a legitimate change as a fault.

The fix is to add `gstate == "new1"` to the `resuming` condition. I'll also update the `gloose` comment to say "either browser", and add a short note at the `resuming` line explaining why the library counts. I could instead try to work out whether the particular jigsaw clicked has a save. Being permissive is simpler and matches how the other two cases are treated, since they don't check that a save exists either. A test should pin down this case: a library click on a jigsaw saved with loose groups should not be reported as unexpected loosening.